Several files no longer match the project's clang-format style. Examples include over-long declarations such as `release` in the mouse-routing header, an out-of-order include, and hand-aligned initializer tables. Bring them back in line so a format check passes and future diffs carry only real changes.

In this header the declaration of `release(QSizeF view, QPointF pos, Qt::MouseButton button, Qt::MouseButtons buttons, Qt::KeyboardModifiers mods)` sits on one line. That line is longer than the column limit the formatter enforces. The neighbouring `press` and `move` declarations stay as they are here, so I take it they already fit. The fix is to wrap the parameter list after `buttons` and align `Qt::KeyboardModifiers mods` under the first parameter, which is what clang-format produces. The signature and behaviour stay exactly the same.

I run the formatter over the whole tree rather than touching lines by hand. That way the other drift gets the same treatment: the include of DisabledDimming moves into sorted order, one-line constructors and lambdas get broken up, and initializer rows get re-packed. There is nothing to test for behaviour. The check is that a fresh clang-format pass leaves every file unchanged and that the build and the existing tests still pass.